When the user switches back to a monitor page that used the link earlier, that page may send its next request right after the other page's reply. Its idle wait still counts from before the other page used the link. A page that takes the link back should wait the full idle time, counted from when it takes over, before it sends.

In CMonitorDlg::Tick the dialog hands the link to the selected tab once the link is idle and every page is reading. It then calls that page's OnTick straight away. The page's idle counter in CInvComSet keeps whatever it reached before it lost the link. In the scenario I want to pin down, page 0 has waited 600 ms when it hands over. After page 1's reply, page 0 could then send sooner than the full idle wait after that reply. I'll add RestartIdleWait to CInvComSet, which zeroes idleTime_ under the lock. I'll call it at the point where activeTab_ changes, so only a real handover restarts the wait and ordinary ticks do not.

The test opens two pages and lets page 0 send and get its reply. It ticks three times, then selects page 1, waits for its request (register 1100) and routes the reply. Then it selects page 0 again and expects the next send after exactly 4 ticks, reading register 200.